The database update fetches an archive and unpacks it, and it trusts too much along the way. The download has no upper limit, so it could grow past what the unit or the disk can hold. Nothing confirms that the finished file is the archive the version file announced. When the archiver is ended by its time limit or refuses an archive, or leaves a link among the unpacked files, the update still searches whatever files are there. I want each of these cases to stop the update with a clear error before anything is used or written to the unit.

Right now `Run::Download` sets the downloader's parameters, keeps the partial file and starts the transfer. After that it only checks the window's download error text and whether the partial file could be completed, so the transfer has no bound on its size. I want the downloader to get bounds built from `services.unit.capacity`, `shared.announcedArchive` and `services.freeSpace` before `Start`. After the wait I want to ask whether the downloader refused the archive, and fail with that reason ahead of the generic window text, because it is more specific.

Once `CompletePartialDownload` succeeds, the archive has to be checked against what the version file announced, still before `Unpack` runs. If it doesn't match, I delete it through `services.files.RemoveFile` so a mismatched file isn't left in place to be picked up again, probably by a later resume. `errorCause` goes along with both checks so the failure can carry its cause, as the CLI now does with the verdict's cause.

In `Unpack` the result of `RunArchiver` is thrown away on purpose, on the idea that what the archiver left behind shows whether it worked. I'm keeping that idea, because an archiver's exit code is a weak signal in general. Only two codes mean the output must be ignored: `kArchiverEnded` and `kArchiverRefused`, and only when the call also returned false. Each gets its own text, "timed out" or "unsafe", and the staging folder is passed to `Fail`. The check on the owner closing stays first, so a closing owner still gets `kTextNoUpdateFile` and no error is shown. The archiver can also leave something that isn't an ordinary file or folder, such as a directory link pointing outside. So after the `afterArchiver` pause I walk `extractFolder` and refuse it if anything there isn't a plain entry. That happens before `FindUpdateFile`, which would otherwise follow the link. The Windows archiver side has to refuse archives whose listed entries could escape, so its tests probably need a Rar console installed next to WinRAR.

The tests should cover three cases, each with a valid update file present in the unpacked output: an archiver ended by the time limit, one that refused the archive, and one that left a link. Each must end in a failed outcome with the matching error text. There should also be tests for a transfer that goes over its bounds, an archive that differs from the announced one (the file must be removed), and a free-space query that can be injected through `Run`.